The tray and its hot keys follow only a single controller. Now that several controllers can be attached, every one should get tray status. Menu wishes need to reach the controller they belong to, and the hot keys should step every controller that is in manual regulation, not just one.

Today main hands wire_tray the single ControllerThread, so the tray shows one status and its menu signals carry no identity. Steps, levels and the manual toggle therefore have nowhere to go except that one controller. The hot keys comment promises the same thing: it steps the level "while the controller reports manual". A registry of controllers already exists in main, so the natural move is to pass that registry into wire_tray. The tray then learns about all controllers and can route each wish by id. Keeping the controller argument and adding a second path would leave the tray blind to the others.

The tray side has to change with this. The status call takes a list, show_statuses, and tray_tool_tip takes a list too. Menu signals such as manual_toggled, step_requested and level_chosen gain the controller's identity as a QString. Tests should pin that an entry emits the id of its controller, that level entries stay silent in automatic mode, and that keep-running and quit keep their signatures without an identity. The hot-key comment should also say that every manual controller is stepped.